The depth-of-field chart does not yet follow the table once diffraction is counted. With diffraction on, the chart should plot exactly the table's cells. Where the Airy disc alone exceeds the circle of confusion, that f-number's curve should have no points, and the chart's title should say "rien de net (diffraction)". Without this, the chart and the table contradict each other.

The table logic, through TableState.diffraction and RefreshTable, can now give each cell its own combined circle. Where the Airy disc is larger than c, it writes the word "diffraction" in the cell. ChartSeries builds its curves from the same TableState. It probably still uses the plain geometric formula, so at a long f-number it would draw a curve the table says does not exist. I would rather drive the chart from the same computation as the table than duplicate the diffraction arithmetic in the chart code, so the two cannot drift apart. A curve that has nothing sharp gets nothingSharp set, empty points, and "diffraction" as its hyperfocal text. The missing-title text then names the f-number in the format "rien de net (diffraction) à n=…".

The test uses a 150 mm lens with c = 0,1 at f/16 and f/90. At f/90 the Airy disc leaves nothing sharp, while f/16 stays drawn. Every f/16 point that has a tableIndex must match the first line of the table cell at column 1, row tableIndex+1, formatted with FixedText to 3 decimals. Points with a negative tableIndex are skipped. Turning diffraction back off must bring the f/90 points back.